When a DSP modem slot hands its modem to a fax program, it releases the modem's /dev/mctl descriptor. The pool then sees the modem as free and can give it to another call mid-fax. Separately, two faxes received in the same second write to the same file. The slot should keep the modem until it is destroyed, and each received fax should get its own file.

Today InitModem closes `local`, and RunFaxTransfer and RunFaxReceiver each close `fd` before they start the fax program. From then on the daemon no longer holds the modem, and "mctl show" reports it free while the program still runs on it. The receiver's file name is "/var/fax-%H-%M-%S.g3". Two calls that start in the same second therefore get the same path.

I will drop those closes so that the descriptor lives as long as the slot. I will not try to re-hold the modem around the fax run, because closing it at all opens a window in which the pool can hand it out. The destructor then has to release it, so I make it kill pppd and unbind before detaching the receiver wait.

For the file, I add the modem number, "-m0", to the stamp. The file name alone is not enough: a name can still already exist, for example from a modem reused within the same second. So I add "-2", "-3" and so on while lstat finds a file at the path.

Tests should pin down several things. The modem should show "held" while the fax program runs and "free" after destroy. The receiver's argument should end in "-m0.g3".